The store's goals benchmark compares a Set that rewrites the databank against a floor of read into a reused buffer, write a temp file, and rename. That floor makes no syncs. The store's replace does sync, so that a rewrite survives a power cut. This makes the "rewrite" ratio unfair to the store, because the two sides do not promise the same thing. I want a second measurement of the same Set against a floor that makes the same syncs. It should be reported under its own name and be selectable on the command line like the other goals, and the existing bare comparison should stay.

Today Rewrite(turns) builds the 100,000-line databank, plus a copy of its own for the floor, because renaming onto the real databank would replace the file under the store's index. Each turn of the floor opens and reads the copy into a reused buffer, writes it to copy + ".new", closes it and renames it over the copy. Nothing is fsynced. The store's replace probably fsyncs the temp file before the rename and the folder after it, because that is what a rename needs to hold across a power cut. So the ratio mixes the cost of the store's own work with the cost of durability that the floor never pays.

I'll give Rewrite a bool synced rather than copy the function. The store side and the setup are identical, and only the floor's syscalls differ. With synced set, the floor fsyncs the temp file's descriptor after the write and before close and rename. After the rename it opens the copy's parent folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it. I take the folder from std::filesystem::path(copy).parent_path() once, outside the timed lambda, so no string work is timed. Failures go to perror, as the write's already do, and do not abort the run.

The row's name follows the flag: "rewrite" or "synced". That keeps the output and the goal-selection argument consistent. The goals table gets a new "synced" entry at 100 turns, like "rewrite", so the two rows are directly comparable. I'm reformatting that table to one goal per line since it's growing. The header comment gets a line describing the synced goal and naming both syncs.

One edge case: the parent of copy could be empty if kSmallBank were a bare relative name. In that case the directory open would fail and fsync would report a bad descriptor through perror. That's worth a look, but MakeBank's path probably has a folder. I should also check that the store's replace really does fsync both the file and the folder. If it syncs only one, the floor would promise more than the store does and be unfair the other way. To check the change, I'll run the benchmark with "synced" as the goal and look for a floor time clearly above the bare rewrite's, no perror output, and the bare "rewrite" row unchanged.